The cipher benchmark does not compare like with like. Each OpenSSL run writes into a buffer that already exists, but our timed runs call `encipher` and `decipher`. Those build and return a fresh byte array every time, so the reported speed and the ratio to OpenSSL include allocation cost that OpenSSL never pays. The OpenSSL scratch buffer is also left uninitialised. I want both sides timed under the same conditions, writing into buffers that already exist, so the numbers reflect the cipher and the ratio can be trusted.

Right now `benchDatabaseCipher` times `opensslCbc` writing into `scratch`, which is allocated once with `Qt::Uninitialized`. Our side is timed through `cipher.encipher(plain)` and `cipher.decipher(enciphered)`, and each result is assigned to an empty array. So every timed run of ours allocates and fills a new result, and the OpenSSL runs do not. I am also changing `runInMemory` to allocate its result once at full size and write over it. That cuts the cost, but it still allocates on every call, so going through `encipher`/`decipher` would still tilt the ratio.

My plan is to call `EncipherStream` and `DecipherStream` directly from a small local helper. It wraps the input in a read-only `QBuffer` and opens a `QBuffer` on the existing output array in `ReadWrite` mode. That mode writes over the array in place rather than truncating it, as `runInMemory` now does. `enciphered` and `deciphered` are created once at `BufferSize`, so each run reuses them. I zero-fill `scratch` and both output arrays up front instead of leaving them uninitialised. My guess is that this touches their memory before timing starts, so the first measured run does not absorb that cost.

I still need to confirm that the enciphered output is exactly `BufferSize` long. If the streams write a different length, the buffer grows or keeps old bytes, and the `deciphered != plain` check has to keep catching any mismatch in content or size. The decipher timing also covers the new stretch-based `decipherBlocks`, which splits work across two threads, so the benchmark should show its effect. The round-trip check is what the benchmark has to keep: if it fails, the measured runs mean nothing.